When a view's backing layer is a shape layer with opacity below 1, the renderer fades the shape path in its own group. The view's background, border and sublayers, which the view draws itself, are not faded that way. So the shape is composited differently from the rest of the same view, and probably dimmed twice if the view's opacity is already applied around the whole view. A view's own layer should contribute its shape content plainly, with no opacity step of its own. Free-standing sublayers should keep fading as a whole, exactly as they do now.

Right now `drawLayerTree` does two jobs, picked by the `own` flag. For a free-standing sublayer (`own` false) it pushes a group when `opacity < 1`. It then fills the rounded background, draws the shape if the layer is a `CAShapeLayer`, recurses through `drawSublayers`, strokes the inset border, and pops the group with the layer's alpha. `drawView` calls it with `own` true for the view's own layer. That skips the background, sublayers and border, because the view paints those itself and calls `drawSublayers` right afterwards. But the translucency check runs before any `own` test. So the own-layer path still wraps just the shape in a group and applies the layer's opacity to it alone.

That is the cause of the mismatch. Opacity gets applied to one piece of the view's drawing, the shape, and not to the background, border or sublayers that `drawView` paints around it. If `drawView` already composites the whole view with its alpha, which I still need to confirm, the shape is dimmed twice. In every case it is faded separately from its siblings. The flag also leaves `drawLayerTree` harder to read, since half its body is wrapped in `if (!own)`.

Another option is to keep the flag and add `!own` to the translucency check. I'd rather drop the flag altogether. The only thing the own-layer path still needs is the shape, so `drawView` can call `drawShapeLayer` directly, guarded by the same `object_isKindOfClass(..., CAShapeLayer::class_())` test, using the `w` and `h` it already has. `drawLayerTree` then describes only free-standing layers, which its comment already says. Its background, sublayer and border steps become unconditional, and nothing else about them changes. The forward declaration and the recursive call in `drawSublayers` lose the third argument. I should search the project for any other caller that passes `own`.

Edge cases to keep in mind:
- A view layer that isn't a shape layer should now do nothing before `drawSublayers`, the same as before except that no empty group is pushed.
- A sublayer with `delegate` set is still skipped by `drawSublayers`.
- A hidden or null sublayer is still skipped too.
- A translucent free-standing sublayer should still fade its background, shape, children and border together.

A test should render a view whose layer is a shape layer with opacity below 1. It should check that the shape's pixels are composited like the view's other content and are not dimmed a second time. A second test should check that a translucent free-standing sublayer with a border and a child still fades as one unit.